MSZIP compression today only works on a complete folder stream held in memory: the caller passes the whole buffer and gets every compressed block back at once. Large installers therefore keep the full uncompressed folder resident before any block is produced. I want the zlib-backed MSZIP path to fit the same incremental, block-at-a-time encoding flow that other codecs can plug into, so folder data can be fed in as it arrives. The one-shot `encode_mszip` call must keep giving the same blocks as it does now.

Right now `encode_mszip` walks the whole `stream` in `CAB_BLOCK_SIZE` steps. For each block it deflates the slice with the `Deflater`, and it primes that with the previous `CAB_BLOCK_SIZE` bytes taken by subspan from the same buffer, or with nothing for the first block. If the output is longer than the input plus 7 bytes, it uses `stored_deflate_block` instead, and it records `uncompressed_size` as a uint16_t. That history subspan is the only thing that needs random access to the full buffer. It is also what blocks a streaming interface.

So I'll pull the per-block work into an encoder class derived from `BlockwiseEncoder` in the stream encoder header. I expect that base to do the buffering and cut the input into block-sized pieces before calling `encode_block`. The encoder keeps its own copy of the last block's bytes as `history_`, which drops the lookback into the caller's buffer. I considered keeping a span into caller memory, but that breaks once input arrives in pieces that may not outlive the call. A copy of at most one block is cheap. The fallback to a stored block and the size recording stay exactly as they are.

`encode_mszip` keeps its signature and becomes a thin wrapper. It builds the encoder through a new factory and runs it via `encode_in_one_piece`, so existing callers still get the same output. Edge cases: an empty stream should still yield no blocks, and the first block must be encoded with empty history. Both depend on how `BlockwiseEncoder` splits input, which I still need to check. Tests should compare `encode_mszip` output byte for byte with the old behaviour on multi-block inputs. They should also check that feeding the same data in odd-sized chunks gives identical blocks, and that data which doesn't compress falls back to stored blocks.